Every card game repeats the same repaint code: on each animation tick it invalidates the flying card's old and new positions, and after the deal it invalidates the deck area. Each game writes this a little differently, and Bridge even keeps its own private deck-invalidation helper. I want all games to share one definition of these repaint areas so they cannot drift apart, and Bridge must repaint exactly as it does now.

Today Bridge::OnTimer1 handles a moving card by hand. It saves KartiXY[MoveSlot], calls MoveCard, and then calls InvalidateCard for both the saved point and the new point. For the deck it uses a member, InvalidateDeck, which builds a rectangle from ClickXY[0]. The rectangle starts 2 pixels left of and 4 pixels above the deck corner, reaches deck.x + CardWidth and deck.y + CardHeight, and is invalidated without erasing the background. The other games copy the same logic with small differences: inline rectangles, hard-coded 71 and 96, a looped invalidation in Poker, and an erase flag in some of them. Since the same rule lives in many places, I am moving the flight step and the deck rectangle into one shared card-table module that every game calls. I prefer that to a base-class member like Bridge's, because the callers differ in which deck point they pass (ClickXY[0], KartiXY[0] or kDeck) and in whether they erase.

In Bridge I call the shared flight step, pass ClickXY[0] to the deck helper with erase left off so it matches the current FALSE, and delete Bridge::InvalidateDeck. Its declaration in Bridge.h probably has to go too, which still needs a look. The shared step must read the slot's position before MoveCard runs, as the current code does. A test should check that each tick invalidates both the old and new card rectangles, and that the deck rectangle and erase flag for Bridge stay identical at the two places it is used: while dealing and when bidding starts.